The test header that provides scripted dialogs also creates the test QApplication and pulls in QtWidgets. Any test that only wants scripted answers gets a widgets application as well. The dialogs fixture should stand on its own, and starting the application should be a separate choice.

Today this header has two jobs. It includes QtWidgets/QApplication and defines StartWidgetsApplication, which builds a function-local static QApplication from a fixed argv named "zentrova-test". It also defines ScriptedDialogs over IDialogs, which records questions and returns prepared answers. The two are unrelated. Window tests call StartWidgetsApplication, while dialog-only tests just need ScriptedDialogs. The new main-window jobs test starts its own QApplication on the heap and registers the EGL context class, so I want the application fixture kept away from the dialogs fixture. That way a test can choose how its application is set up. I am moving application startup into its own header rather than keeping a thin wrapper here, so that this file no longer depends on QtWidgets at all.

The history files and jobs window tests switch to the new accessor from their own include. Any other file that used StartWidgetsApplication, or that got QApplication through this header without including it, probably breaks and still needs a look. Only one QApplication may exist per process, so a single test binary should not mix the two startup paths. The window tests must still build and run against a live application.